The real-page table that drives the scraping tests and benchmarks has two forum boards, "forum board" and "second board". Each one carries its own copy of the same lambda that turns a captured row into a new thread, and the only difference between the copies is the title text. Any change to how a new thread is faked has to be made twice and can drift between boards. The boards should share one description of "a new thread" and differ only in the title they use.

Today each board entry in kPages has an inline lambda that takes a row string and an index k. It rewrites every seven-digit number that starts with 3 to 3600000 plus k, so the row gets a thread id of its own. Then it replaces the text after class="thread_title"> with a fixed phrase followed by k. The two lambdas match character for character except for the phrase: "A new thread, number " on one board and "A new let's play, number " on the other. This duplication is the cause. Nothing is broken yet, but the regexes and the id offset live in two places.

I will factor this into a small factory, newThread, that takes the title prefix and returns a std::function<std::string(std::string, int)>. That type is probably the one the table field expects, but I need to check the RealPage member type so the returned callable converts cleanly. The lambda captures title by value, because the argument is a temporary built from a string literal when the table is initialised, and capturing it by reference would leave it dangling. I prefer a named helper over a shared lambda variable because it reads as intent in the table and takes the title as a parameter. Both boards use the same row and title patterns, so a single helper fits them without any special case.

Behaviour should not change: the same ids, the same titles, and the same counts of 40 and 30. A test should check that a generated row for each board has the 3600000+k id and the expected title, and that row k yields unique ids across k.